When a conversion of a workbook (.xlsx) source is asked to stop partway, the stop should take effect between rows, the same way it already ends a plain-text run early. Today that is untested for workbooks, and a stop request set mid-run should end the run reported as stopped.

The existing test covers a text source: a stop asked for partway ends the run, the old target stays, and progress shows what was read. A workbook takes a different read path, and I have to check whether that path looks at the stop flag between rows at all, or only between byte chunks, which probably never come up for a workbook. If the check is missing there, the workbook loop needs it after each row so a stop set from a report callback is honoured before the next row.

The test should build a small workbook with two identical rows. A RecordingReport's on_message sets stop, and the run must end as stopped. It should also pin that only one message arrives, which shows the run halted right after the first row's report and did not go on to the second. I reset stop to false first, because the earlier part of the test leaves it set.